Today the test platform's print dialog only records which PDF was sent and under what name. Nothing ever runs the real routine that lays the PDF's pages onto a printer, so tests cannot check how a document actually comes out on paper. Examples are page scaling and a long receipt strip split over A4 sheets. Tests need a way to let the fake dialog confirm a real printer, one that writes a PDF file, and run the actual printing path onto it. The default stays record-only.

Right now `PlataformaFalsa::imprimirPdf` counts the dialog, appends `{pdf, nome}` to `impressoes` when `proximaImpressao` is `Impresso`, and returns that outcome with an empty error. The printing logic that now lives in the `impressao` namespace never runs under tests. That logic handles per-page scale, strips cut at blank rows, and rendering in a worker under the progress indicator. So I add a `std::shared_ptr<QPrinter> impressoraConfirmada`. When it is set and the answer is `Impresso`, the fake does what the real dialog would do after confirmation. It calls `prepararImpressora` with the job name to set the page format and job name, then `co_await`s `imprimirNaImpressora(pai, impressora, pdf)` and returns whatever that yields, including any failure text.

I keep a shared_ptr rather than a plain member because `imprimirNaImpressora` takes ownership-sharing of the printer into a worker thread, and the test still needs to read the output file afterwards. The parent widget is now passed through so the progress indicator appears over the screen as it would in production. Cancelled or other outcomes still return early without recording. When no printer is set, behaviour matches today, so existing tests are unaffected. A test should set the printer to PDF output, print a tall receipt, and check the resulting page count and sizes. It should also check that `impressoes` still records the job.